Several Windows platform files each convert ANSI-code-page text to UTF-16 with their own copy of the same `MultiByteToWideChar` call and flags. They should share one conversion, so that an invalid byte is always refused rather than replaced and the behaviour can't drift between copies.

Today `ToUtf16` in this file calls `MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS, ...)` twice. The first call passes a null buffer to get the unit count, and the second fills the resized vector and checks that it got exactly that count. The elevated-log opener and the profile reader repeat the same call, and the profile reader also keeps a private `Widen` helper. Each copy has to remember `MB_ERR_INVALID_CHARS` on its own. I'd rather put the call next to `ExactAnsiName` in names_win, as `WidenAnsi`, with a documented contract. It takes a byte count (-1 means zero-terminated), accepts a zero capacity as a count query, and returns 0 on invalid input or overflow.

I don't keep `Widen` as the shared helper, because it hardcodes -1 and returns bool, and `ToUtf16` needs an explicit length and the count. Here the change is only to include names_win.h and route both calls through the new function. The `units <= 0` and `== units` checks stay as they are. A test should pin that a byte invalid in the code page makes `ToUtf16` return false, and that valid text round-trips.